On Windows builds made with MinGW-w64, server threads that keep thread_local objects with destructors, such as per-thread pools, can crash or read freed memory when the thread exits. This happens because the object's storage is released before its destructor runs. Thread-local objects need to be destroyed while their storage still exists, so that server threads shut down cleanly. A regression test should cover this.

Under MinGW-w64, thread_local variables live in emulated TLS. Both the emulated storage and the C++ thread-exit destructors are released through thread keys, and those keys run in the order they were created. The storage key is created at the first thread_local access. The destructor key is created only at the first thread_local with a destructor. So on a server thread the storage is usually freed first, and a pool's destructor then walks freed memory. I don't want to rework each thread_local or swap it for manual cleanup, because that spreads the workaround everywhere. The cleaner fix is in the Windows platform source. A priority-101 constructor there registers one empty function through `__cxa_thread_atexit`, which creates the destructor key before any static initializer can touch TLS. That way destructors always run while their storage exists. It needs `cxxabi.h`.

The test goes in the Windows network test file. It should run many short-lived threads, 50 rounds of 4. Each thread fills a `thread_local` pool with heap-owning objects holding strings and vectors, and churns some allocations so that freed memory is likely to be reused. After the joins, an atomic counter incremented by the pool destructor must equal exactly 50 × 4 × 5, which confirms every destructor ran, and ran without crashing.